The contract for `run` says a time-out or stop gives the child's tree `killGrace` seconds between SIGTERM and SIGKILL. It says nothing about a grace that is zero, negative or absurdly large. Callers need defined behaviour for those values, and the documentation should state it.

Right now the comment on `run` only says the child's tree gets `killGrace` seconds after SIGTERM before SIGKILL. That describes ordinary values. A grace of zero or below has no stated meaning. A huge grace has none either: turned into a deadline or a duration, it could overflow, or it could leave a stopped child hanging for ever. The rule I want is that a grace that is not positive means no wait before SIGKILL. A grace beyond a century means SIGKILL never follows. I prefer that to rejecting these values with an error, because a stop or time-out should never fail partway through a kill.

The implementation that honours this needs checking so it matches: it must treat non-positive as immediate and over-a-century as never. A test should cover zero, a negative value, exactly a century, and just beyond it.